The directory lookup and the digit test in this header are still called RETENV and IFNUM, and IFNUM returns 1 or 0 instead of a truth value. Callers and tests read badly because of it. The functions should have descriptive names, and the digit test should give a plain yes or no, with behaviour otherwise unchanged.

RETENV takes a key such as "KGF_DIR" or "DAT_DIR" and returns the matching directory below VELKO. It stops with status 1 on an unknown key. IFNUM returns the int 1 when the first character is '0' through '9' and 0 otherwise, including for an empty text. Callers therefore write comparisons like IFNUM(...) == 0, as decode_gf_record does. The names give no hint of what the functions do, and the int result is a flag pretending to be a number. I am renaming them to suite_directory and starts_with_digit, and making the digit test return bool. I am not keeping the old names as aliases, because that would leave two spellings in use.

The behaviour has to stay the same. The empty text is still false, and a leading blank or '-' is still false. The file's opening comment and the declaration comments need to match the new names. The definitions need renaming too. So do the callers: the gf decoder needs its check inverted to !starts_with_digit, and LINESET's use of the directory lookup must change. Other call sites probably exist, so I need to search the project for them. The tests should use EXPECT_TRUE or EXPECT_FALSE on "0", "9abc", " 1", "-1" and "", and keep the death tests for unknown keys.